The Zip page cannot encrypt what it writes. Every new or updated archive comes out unencrypted, and a password typed to read an archive is never used for writing. Users want a toolbar and menu command that asks for a password and a cipher, and that encrypts only the next archive written.

Today, RunWritingOperation clears the engine's password before every write, so the output is always plain. The Zip toolbar offers new, add, open and make-EXE, and it has no way to choose a password. I will create one more action in CreateActions and make it checkable. The check shows that a password is waiting. The action goes on ZipToolBar after a separator, and in the Actions menu the same way. Triggering it while it is checked drops the choice instead of opening the window. That makes it a toggle rather than a second dialog on top of the first.

The writing path must install the chosen password and cipher, then restore the reading password and Traditional encryption. It must also clear the choice afterwards, and this has to happen even when the operation throws. An empty or cancelled entry must leave the action unchecked. A test should check four things: the window opens blank, masked, with AES-256 preselected and OK disabled; the next archive is AES-encrypted and 7zz accepts only the right password; the archive after it is plain; and the check has cleared.